The table grid has no way to copy cells: only one cell can be selected and there is no Copy command. Users want to select a block of cells, a whole column, or everything, and paste it into other programs, as plain text and as a table where HTML is accepted.

This file can only read the clipboard today. ReadClipboardText fetches the clipboard text and runs it through ClipboardTextToTable. Nothing here puts anything on the clipboard, so a new Copy command has nowhere to send the cells. Formatting the cells is handled by the cell-copy code elsewhere, which produces a text form and an HTML form. What this file still needs is one writer that takes both strings as UTF-8. QClipboard::setText would drop the HTML. So I build a QMimeData, set the text, set HTML only when it is non-empty, and hand it to setMimeData, which takes ownership. A null clipboard returns early, as the reader already does.

The rest of the feature lives elsewhere. The grid switches to contiguous selection, header clicks select a column, selected blocks get a tint, and the main window gains Copy and Select All, both refused while an editor is open. A test should pin down that text and HTML both arrive intact through UTF-8, Arabic included, and that an empty html leaves no HTML format on the clipboard.